When a "tavrin:" link jumps the item lists to another page, such as the photos, the tab strip must follow. A click on the messages' tab should then bring the messages back into view and hide the photos. Right now nothing checks that the strip and the lists stay in step after a link.

The unit test ContactAndPhotoLinksSwitchPagesAndSelectTheFirstMatch follows photo links to kPicturePage and checks which rows are selected. It stops there. It never checks that the tab strip still works after a link has switched the page. If the link moves the lists but the strip keeps stale state, a click on the messages' tab could leave the photo list showing. The end-to-end test goes back to the messages by a tab click after other pages, which depends on this.

I'll extend the test. After the last photo link it clicks the kMessagePage tab through ClickTab. It then asserts three things: GetCurrentPage reports messages, the message list has WS_VISIBLE, and the picture list does not. Checking visibility, not just the current page index, pins down that the old list really hides and does not sit on top. If ClickTab doesn't exist yet in the fixture, it has to be added as a helper that drives the tab strip as a user would.